Several C++ sources, including a text-handling test file, do not match the layout the project's formatter produces. Long braced initializer lists, declarations and boolean expressions overrun the column limit or wrap by hand in ways the formatter would undo, and there is a stray blank line after an include. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files brought to formatter output exactly as it stands, with no change in behaviour, so future diffs show only real edits.

In the test file, the loops over blank strings in `BlanknessUsesTheUnicodeWhiteSpaceSet` and over invalid byte strings in `Utf8Validity` put the initializer list on the same line as the `for` declaration and wrap it by hand. In the table for `LossyDecodingReplacesEachMaximalIllFormedSubpartOnce`, some entries use two adjacent string literals on one line, such as `"a\xff" "b"`. The formatter wants the braced list moved to its own continuation line after `std::string_view blank :`, and it puts each piece of an adjacent literal on its own line, with the expected string on a third line.

The split literals have to stay split. A hex escape such as `\xff` absorbs every hex digit that follows it, so writing `"a\xffb"` as one literal would change the byte sequence. That is exactly why the separation exists, and putting each piece on its own line keeps the concatenation intact. I will let the formatter own the result rather than hand-tuning a prettier layout, because any manual alignment would just be reverted on the next run. The trailing comments on the rewritten entries end up misaligned with their neighbours. That looks a bit ragged, but it is what the formatter leaves, and fighting it would reintroduce churn.

The same pass touches the other sources. The one-line `is_iri_like` body gets joined onto a single line. Parameter continuations in three header declarations get re-indented to line up under the opening parenthesis. The extra blank line after `<cstdlib>` is dropped. The long `is_unreserved_or_sub_delim` return and the lambda passed to `is_escaped_run` get broken across lines. None of these touch logic; each is whitespace or line-breaking only.

No test needs to change in meaning. The existing cases should pass exactly as before, because the byte strings and expected outputs are unchanged once the adjacent literals are concatenated. The real check is that rerunning the formatter over these files produces no further edits, and that the build and the text tests still pass. Other files in the tree may also drift from the formatter, and they are worth sweeping in the same pass.